The USD curves we export do not declare a scale, and nothing in them says they are hair. A DCC that imports them therefore guesses the units and treats the file as generic curves. It also misses the cluster, root UV and guide data, because groom importers look for their own primvar names for these.

We want every exported layer to state its length unit as metersPerUnit, following the export's chosen unit. The strands prim should be marked as a groom. The cluster id, root coordinates and guide flags should also be published under the names groom importers expect. OBJ output should stay unchanged.

Right now the header writes defaultPrim and upAxis, plus customLayerData when there is a recipe or the stream is dense. The BasisCurves "strands" prim carries no metadata. clusters(), surfaceCoordinates() and guideFlags() each hard-code a single declaration: "int[] primvars:clusterId", "texCoord2f[] primvars:st" and "int[] primvars:guide". Because the data exists under one private name only, a groom importer finds nothing it recognises. The layer's scale is also left for the reader to guess. The export unit has to reach the writer. I will thread it through ExportSettings, which replaces the bare bool in writeHairFileAs, and have header() write metersPerUnit from extras.unit with std::to_chars. I also add prepend apiSchemas = ["GroomAPI"] as prim metadata on strands.

For the groom names, I would rather pass the declaration into each emitter and call it twice than copy the loops, so the values cannot drift apart. groom_group_id is declared "int[]" and groom_root_uv is declared "float2[]". Both are uniform. One subtle point is the guide flag. Once groom_guide is always written, a file that is not dense must not report guides, so the flag becomes stream.dense() && s < keptGuides(). This way grown or foreign hair that is not dense gets all zeros.

The tests should pin down several things. Metadata order must be defaultPrim, metersPerUnit 0.001 (the default), then upAxis. primMetadata must be exactly the GroomAPI line. The three groom attributes must follow primvars:st in that order, and their values must equal clusterId, st and guide respectively. For this sparse grown hair, groom_guide must be twelve zeros. The foreign-file test needs the new header and a trailing groom_guide of zeros. A separate test should check that millimetre, centimetre, metre and inch change only the metersPerUnit line, and that OBJ output stays the same.